On the game board, a guess box greys out its entry once it is filled in and disabled. The entries become hard to read, especially on the green background of an exact box in easy mode. Entries in disabled guess boxes should keep the normal text colour so the board stays legible.

In buildClientArea, each guess box in Txtjugada is created, given its accessible description, hidden and stored. Nothing adjusts its palette, so when a box is disabled after taking its entry, Qt draws the text in the palette's Disabled Text colour. That colour is the greyed one, and it washes out against the green Base used for exact boxes. I don't want to keep boxes enabled, because being disabled is what stops further input. Styling each box when it turns green would also miss the non-exact boxes. So at construction I copy the Active Text colour into the Disabled Text role on each box's palette. This only touches Text in the Disabled group, so setting the green Base later should still work, provided that code reads the box's current palette before changing it. That still needs a look.

In the easy-mode test, for each box in a row, I assert that Disabled Text equals Active Text. It should hold for green and non-green boxes alike, next to the existing Base checks.